CSV export only quotes a note when it holds the characters the code already treats as needing quotes, such as line breaks. A note containing a semicolon or a TAB goes out unquoted. Spreadsheet imports often split on those by default, so a note like a formula with a semicolon lands in several columns. Such fields should be quoted so they stay whole.

The CSV writer already quotes a field that holds a lone CR or LF, and the csvLineBreaks test pins that down with rows for a lone CR, a CR at the end and a lone LF. A semicolon or a TAB probably passes through unquoted today. The comma is the real separator, but many spreadsheet importers also treat a semicolon or a TAB as a separator by default. So a note such as "=СУММ(1;2)" or "a\tb" gets split across columns. I want to add both characters to the set that triggers quoting in the escaping code. I still need to find where that check lives. Quoting the whole field is better than stripping or replacing the characters, because the note must round-trip unchanged.

In the test I add rows to csvLineBreaks_data, the same data table used for line breaks, since the expectation has the same shape: the note wrapped in double quotes and the row ending in CRLF. I also widen the comment to say why these characters count. One row uses a semicolon inside a Cyrillic formula, which also checks that non-ASCII text survives. The other row uses a TAB in the middle of the note.